Several test files each carry their own identical copy of the helper that turns the register into one line of text per row, and the same goes for the helper that lists a list box's entries. Keep one shared definition of each so the copies cannot drift apart.

Right now this test file defines its own registerLines. It reads every row with readRegister, turns a null cell into "<null>", joins the cells with '|', and returns one line per row. At least one other test file has a word-for-word copy. entriesOf is copied the same way across test files, and one test builds the same list inline with a lambda. Nothing is broken yet. The danger is that one copy gets changed and the tests quietly start comparing different text. These functions belong in testing_support, next to readRegister, which registerLines already depends on.

I'll move both functions into the support source and declare them in its header. The header will need the toolkit controls include for ListBox. Here, I'll replace the local definition with a using-declaration so the call sites stay the same. I won't parameterise the separator or the null marker, because every caller expects exactly "|" and "<null>". The existing tests that compare register lines should pass unchanged, and that is the check that the move kept the behaviour.